Some game motions are drawn in a tight loop, but the platform interface gives no way to put the current window contents on screen without pausing or running events. Those animations therefore don't show frame by frame. Callers need a way to push the frame out immediately.

The Platform interface has doEvents, which runs pending events, and sleep(ms), which blocks and makes sure what the windows show is on screen first. A motion drawn in a tight loop has no good option. doEvents would dispatch events mid-animation, and sleep adds a delay the loop doesn't want. I'll add a virtual paint() that flushes the windows to the screen now, with no pause and no events run. I'm giving it an empty default body rather than making it pure virtual, because the headless back end has nothing to draw. That way only the Qt back end needs an override.

The Qt override still needs writing, and it must do a synchronous repaint that doesn't spin the event loop. The animation call sites then switch over to paint(). A test should check that paint() on the headless platform is a harmless no-op and runs no queued events.